When the update engine refuses a firmware image that is not a clean run of messages, the tests check the return code, that nothing reaches the device, and the recorded failure. They do not check what the engine writes to the debugger output, so the message telling a developer where the image went wrong and why could change or vanish unnoticed. The reserved send entry point is also untested. I want the image test to pin down that refusal message exactly, and a test to show that the reserved send succeeds and sends nothing.

The refused-image test loops over several bad images. For each one it calls SendMessages, expects ZV_E_FAIL, expects the received list to be empty and reads the failure kind from GetUpdateFailure. The line sent to the debugger output, which is what a developer actually sees, is never checked. I want each image to produce exactly one line, "Firmware image refused at byte offset N: " followed by the fault's description and a newline. I build the expected text from image.Offset and DescribeImageFault(image.Fault) rather than copying wording into the table, so the test follows that description. I need to confirm that DescribeImageFault is reachable from the test, or expose it.

To read the output I need something that collects debugger output texts while it is alive. A scoped capture object, created inside the loop just before SendMessages, keeps each image's output apart and catches anything else the refusal writes. Comparing against a one-element vector makes an extra or repeated line fail the test. Its header has to be included, and it has to be added if the project has no such helper.

ReservedSend(1, 2, 3) should return ZV_S_OK and write nothing to the port. I call it in the identity-request test, after the request to an unknown port and before the check that the RX log is empty. That way the existing check covers both calls without another fixture. The test name then has to say it also covers the reserved send.